Formatting across the sources is uneven. Some long calls break mid-argument-list and others overrun the line, namespace braces and trailing comments differ, and lambdas and templates are laid out several ways. Bring every file to one consistent style so reviews stop tripping over layout noise.

In CurrentFileSize the CAutoHandle construction wraps its OpenPath call after OPEN_EXISTING, leaving FILE_ATTRIBUTE_NORMAL on a deeply indented continuation line. Other files handle the same kind of call differently. Some overrun the width, some break mid-argument-list, and namespace braces and trailing comments vary. What I want is the layout a formatter would produce. When the whole inner call fits on one continuation line, it breaks right after the opening parenthesis and indents one level, rather than aligning under the argument.

This is purely cosmetic. The arguments, share flags, the -1 return and the GetFileSizeEx check all stay exactly as they are. I could hand-tune only the worst offenders, but applying one rule everywhere avoids churn next time. The same pass covers the tests and bench sources: opening braces on their own line, two spaces before trailing comments, and templates joined with their declarations. There is no behaviour to test. Building and running the existing suite only confirms that nothing changed semantically.